The check tool only answers "what would a run started here with these switches do". It cannot tell me what is already installed. When a run reinstalls a model every time, or a product seems to be missing, I have to dig through the product records and profile stores by hand. I want a way to ask the tool, from anywhere and without a package folder, which host products it finds and which models sit in their profile stores, each with its ProfileVersion, read exactly as the tool reads them. I want this as text and as JSON.

Today main collects the /ec and /ep switches and --json, sets up translations, and then insists on a package folder. It fails with "run it in a package folder" when the current directory is "/" or cannot be read. Everything after that point is about one planned run. Nothing lists the state of the host as the tool sees it, even though the checked job already reads the staged ProfileVersion of each model to decide whether it gets reinstalled every run.

I add a separate --installed mode rather than folding the listing into the normal report. That listing does not depend on a package folder, so it has to branch off before the CurrentDirectory check. Switches make no sense with it, so --installed combined with /ec or /ep gets an error and the usage text, and returns kCannotCheck, which main already returns. --json still applies. The reading goes into a new check module, with ReadInstalled over the real host and InstalledText and InstalledJson to render it. I encode only the text form through Utf8ToNarrow, the same way the terminal output probably is, and leave JSON as UTF-8. A failed flush maps to kCannotCheck. Alongside this I have the normal report state the ProfileVersion the store holds afterwards for each model, so the two views can be compared. There are also new words for a product with no store yet and for an unreadable montype.xml, which counts as not installed.

The usage text gains the second form and a line describing the flag. Tests should cover several things: --installed working from "/" with no package folder, rejection when a switch is also given, the JSON and text output for a store that is missing, for a montype.xml that is unreadable, and for a normal store, and a version that matches what CheckedJob reports.